The randomized differential test that compares our screen with libvterm can break on libvterm's side. A scroll region set before a resize that shrinks the rows can leave the region's top below the new bottom. libvterm then moves memory by a negative size on the next line feed. The test should keep running, and keep comparing the two screens, without reaching that state.

The stream generator's scroll_region emits either a reset (ESC [ r) or a region with a top in 1..20 and a bottom in 1..40. Separately, the test loop resizes the screens at times. When rows shrink, a region that was set earlier can end up with its top below the new bottom. libvterm does not clamp this, and its next line feed scrolls with a negative byte count. Our screen repairs such a region, and that repair is tested directly elsewhere. So the differential test only needs to avoid handing libvterm this case.

I will have the generator remember, in a public region_set flag, that it may have emitted a non-reset region. Before a resize that shrinks rows while that flag is set, I feed ESC [ r to both screens so they stay in step. Then I clear the flag. This is narrower than dropping regions from the generator altogether. Scrolling inside a region stays covered, and so do resizes that keep or grow the row count.